Dialogs that have no help topic of their own show no Help button, and F1 in them opens nothing useful, even though their field hints come from a help page. Such dialogs should offer Help and open the page that explains them, falling back to Contents only when none exists.

Right now FormDialog::make_buttons adds the Help button only when model().has_help() is true. GenericDialog does the same, and ModelDialog::show_help passes model_.help_topic() to the callback. A dialog whose model has no topic of its own therefore gets no Help button at all. Yet the field hints already tie that dialog's fields to some help page, so the page that explains it is known. The fix is to work out the topic in one place, next to the hints, in field_hints.h. It returns the model's own topic, or else the page its hints come from, or Contents when neither exists.

Every place that builds a button or opens help then asks that one function. Help::contents is the signal to leave the Help button out, while F1 still opens whatever page it returns, Contents included. I'll include the header in each dialog file. Tests should check that F1 in the system configuration dialog opens its page (qlwin4_syscfg.htm) and keeps the OK, Cancel and Help buttons in view.